In the reader's account window, menu programs without parameters (such as "Przedłuż wszystkie") reach the server without saying which reader they act for, so prolonging every loan does nothing. They should name the reader the way parameterised programs do. Separately, a mistyped repeated password should not throw away what was typed.

In runMenuProgram I already build `values` from AccountActions::programTemplate with the card, password and name. When the program has parameters, that template is used. When it has none, run gets an empty QString, so the server never learns who the reader is. That is why "Przedłuż wszystkie" has nothing to prolong. Passing `values` instead of the empty string fixes it with no new state.

A test should check that triggering "Przedłuż wszystkie" changes a prolongable loan's line, for example that it now shows "przedłużony 1". The existing run count in the parameters test also goes up by one.

For the password, TOknoNowegoHasla now checks the two texts itself in accept() and keeps the window open with what was typed. So changePassword's mismatch branch should no longer be reached. I keep it as a guard that sends nothing, with the message text taken from TOknoNowegoHasla::mismatchMessage() so there is only one wording.